The tool's fetch command downloads one file with progress, but it cannot exercise what the update engine now does on a shaky network. A dropped connection or a server error simply fails the download. The partial bytes cannot be continued by a later run. The body cannot be checked against a known SHA-256. Testing retries also means sitting through the engine's full waits.

I want fetch to expose this behaviour. It should be able to resume a download that failed part-way (--resume) and to reject a body whose hash differs (--sha256). A --retry-wait option should shorten the waits between retries so tests run quickly. The help text should describe all of this.

Today runFetch checks that FILE names a file and creates its folder. It then points setAppPath at that folder, fills a task record and calls InternetGetFileShowOnList with the URL and file name while a ProgressPrinter draws the row. It reports only success or failure. It has no way to pass an expected body, no control over retries and no say over leftover bytes. The engine side now has a kept part file (".NAME.part-kept", which records the URL and a validator), adoptKept for continuing it, a discardKept static, an ExpectedBody with an optional SHA-256, and configurable retry delays. Fetch is the natural place to drive all of that by hand.

For the download call I switch to downloadListedFile with DownloadReporting::Row and an ExpectedBody. I expect the old entry point forwards to something like this without an expectation, but that needs a look. The hash arrives as text, so I parse it with sha256FromHex and refuse the command line if it does not yield a digest. The message says 64 lower-case hex digits, which is what the help text promises. A refusal goes through tool_cli::refuse, so it exits with status 2, matching the footer.

For retries, the engine's schedule is 1, 4 and 16 seconds. Rather than add three separate options, I take one number, the first wait, and scale the whole DownloadRetryDelays array by seconds divided by the first default entry. That keeps the shape of the engine's defaults, whatever they are. A wait of 0 is allowed, giving immediate retries for tests. A negative value is refused. The conversion truncates to whole milliseconds, which is fine at this scale. setDownloadRetryDelays is process-wide state, which is acceptable for a one-shot command.

Resuming is opt-in. The engine would adopt a kept file for the same URL on its own, so without --resume I call DownloadTarget::discardKept on the destination before downloading. This makes a plain fetch always start from byte zero. Surviving bytes from a failed run should never be silently spliced in unless the user asked for that. The discard has to come after the folder is created and setAppPath is set, and before the download starts. discardKept follows links to find the replaced file, so a FILE that is a symlink still finds the right kept file. A kept file for a different URL is already emptied by adoptKept, so --resume with another URL just starts fresh.

The progress line now shows "retry n/m" in place of the speed while a retry is pending. That reads nRetry from the record and downloadRetryCount(). The footer needs to tell users about the three retries, the approximate waits, range continuation and the kept file. It also needs to keep the existing exit-status sentence.

Tests should pin down several things. A bad --sha256 and a negative --retry-wait each exit with 2. A wrong digest exits with 1 and leaves an existing FILE untouched. A server that drops the connection mid-body and then serves ranges completes the download within the retries when --retry-wait is 0. After exhausted retries the kept file exists, a following --resume run requests only the rest, and a following run without --resume re-downloads everything. A 5xx answer is retried and the progress line shows the retry count.